When Save as PDF or Print fails, the user sees only a bare code such as "75 0" or "482 0". That text says nothing about what went wrong or which file was involved. Even the friendly message shown when no printer is installed ends in "482 0".

A failed PDF save should say that the document could not be saved as a PDF file. It should name the target path and give the reason in words, for example that the folder does not exist, or that the path names a file rather than a folder. The error number should appear once, at the end.

A print failure should also explain itself and name the printer. The no-printer message should stand on its own, with no number attached.

Today the Save as PDF test expects the message "75 0" when the target folder is missing. The printing tests expect "482 0" for a failed print, and they expect the no-printer explanation to carry "\n\n482 0" on its end. Those are raw error numbers with a trailing zero. The program is probably just formatting the numeric error with a second field, and nothing in that output is useful to a user.

The message I want has three parts. First a fixed lead-in, "The document could not be saved as a PDF file:". Then the full target path. Then a sentence explaining why. Each part is separated by a blank line, and the text ends with "(Error 75)", so the number survives for support.

To build that reason sentence, the code has to tell two causes apart. One is a parent folder that does not exist, which gives "The folder <path> does not exist." The other is a parent that exists but is a regular file, which gives "<path> is a file, not a folder." The second case is easy to overlook because it fails with the same error code as the first.

I want both cases tested in one loop over a small table of target and reason. The loop clears the dialogs, chooses the target, triggers "Save as PDF...", and checks the exact message. It also checks that the preview is still open afterwards, because a failed save must not close it. The file case needs a real plain.txt written into the test folder first.

For printing, a real print failure is now expected to produce whatever PrintFailureText("Front Desk") returns. That helper still needs to exist, or be checked, in the test support code, and it should name the printer. The no-printer message loses its number entirely, since the explanation already says what to do. This runs through the same availablePrinterNames() check as before, and that branch stays the same.